The start page, which fills the work area while no document is open, is built as a child of the documents' area and stays hidden from screen readers, so a blind user meets an empty workspace at startup. It should be reachable by assistive technology in the same place as now, keep filling the area while no document is open, and go away as soon as one opens.

Today `StartPage` is constructed with `window.mdiArea()` as its parent. It is then laid over the area's viewport, copying the viewport's geometry at construction and again in its event filter on every `QEvent::Resize`. A widget parked inside the `QMdiArea` like that, among the sub-windows' parent, is probably not part of the accessibility tree screen readers walk, so the page is invisible to them. Re-parenting it next to the mdi area fixes that. The simplest way is to give the main window a plain central widget holding a zero-margin `QGridLayout`, and put `m_mdi` and the start page both in cell 0,0. The layout then sizes the page to the same rectangle, so the manual `setGeometry` calls and the resize branch in the filter can go. The page is now created with a null parent and only later added to the layout, which reparents it.

The filter still watches `m_viewport` for child added and removed events, to follow the documents coming and going. I keep that and only correct the comments about what the page follows. The page is added after `m_mdi`, so it should sit above it.

One gap remains. The page's own hiding depends on the child count settling, so I also hide it explicitly in `presentDocument` before `addSubWindow`, so a new document is never drawn underneath it. A test should check that the page's parent is no longer the mdi area. It should also check that the page matches the mdi area's geometry after a resize, and that the page is hidden once a document is presented.